When the results store can't be written as the candidate exits the score sheet, whether because the file is missing or another program has it locked, Exit should still return to the main window with the run state reset, after one message saying what happened. The exam's recorded marks stay until the next exam's draw clears them. Tests should check both causes the same way.

Today the exit test covers only one store fault. It renames the store file away by hand, then expects the sheet (Form3) to stay open and the exam code and question number to be kept. It then renames the file back and has the candidate retry Exit. The wanted behaviour is different. Exit always leads back to Form1 and the run state is reset. The candidate gets one message that names the store and states the cause. A locked file needs the same check as a moved one, so I want the faults listed in one place that any test of a step that must get past a store failure can loop over.

In the test-support header I'll declare a small record holding a name, the text the message should contain, and a hold function. The hold function returns a shared_ptr<void> that keeps the fault alive until it is released. For the lock case, that object is a read lock held on the file. For the missing-file case, it is a deleter that moves the file back. Using a shared_ptr instead of a dedicated class keeps both kinds of fault under one type. The test should release the fault before checking flagsSet, so the file is back, and confirm the 77 marks are still there.